The document's picture budget is not applied consistently. When a picture's stored bytes are loaded, only a BMP file's size is read from its header before decoding. PNG and JPEG pictures are decoded in full before anyone checks whether their pixels fit. A metafile is measured by its frame, not by the bitmaps drawn inside it. The RTF reader and the graphic item loader also follow different rules. I want one shared way to read a picture's claimed size, count its decoded pixels and tell whether it was left out. Large or crafted pictures should then be turned away before they cost memory, whichever path loads them.

Today the graphic item loader has a private helper that reads a claimed size only when the graphic is a TBitmap and the bytes start with "BM" after more than 14 bytes. Every other kind gets no claimed size, so it is decoded first and measured afterwards. The RTF reader has its own Budgeted helper that multiplies Width() by Height() of whatever was decoded. For a metafile that measures the drawing's frame rather than the bitmaps it carries. It also does nothing to keep a negative dimension from producing a negative product. The two paths drift apart, and neither knows about PNG or JPEG headers, although the codecs can already report those sizes.

I want the rules to live beside TRDPictureBudget, so both readers call the same code. ClaimedPictureSize takes the graphic's kind and the raw bytes and dispatches on PNG, JPEG or a "BM"-headed bitmap, returning nothing otherwise. This way a caller can take from the budget before decoding. DecodedPicturePixels counts what actually ended up in memory. For a metafile it asks the metafile bitmap claim, fed with the metafile's own saved bytes and its Enhanced flag, for the pixels it kept. For anything else it clamps width and height at zero. PictureLeavesOut answers whether a loaded graphic stands in for missing pixels: either it is a TRDPictureFrame, or it is a metafile that dropped some of its bitmaps. I am not putting this in each reader, because that duplication is what caused the drift. The loader's private ClaimedSize goes away, and the RTF reader's LeftOut probably needs the picture's keywords, class name and data so the frame can be written back faithfully.

Tests should cover several cases. A PNG and a JPEG whose headers claim more pixels than the budget should be refused before decoding. A BMP of 14 bytes or fewer, or one lacking "BM", should give no claim. A metafile should count its embedded bitmaps, not its frame. Negative dimensions should count as zero. A frame should always report as left out.